Every sidebar controller that feeds a source list answers its item questions with its own copy of the same code: child counts, children, expandability and titles. The copies can drift apart. We want one shared set of answers that each sidebar list reuses, so the lists behave the same.

FoldersController and SmartListController each define their own asItem, a dynamic_cast to SourceListItem. Each repeats the same logic for sourceListNumberOfChildrenOfItem, sourceListChildOfItem, sourceListIsItemExpandable and sourceListObjectValueForItem. The only difference is which vector holds the top level: sourceListFolders_ in one, sourceListItems_ in the other. Another file has the same asItem helper. I will move these answers next to SourceListItem as free functions in a small namespace. Each takes the controller's top-level vector where it needs one, and the controller methods become one-line forwards. I am leaving asItem in place but making it call the shared itemFrom. That keeps every call site that uses it unchanged. A base class would also work, but it would force an inheritance change on controllers that already share a delegate interface, so plain functions are the lighter choice.

The edge cases have to carry over exactly. A null item means the top level, so it returns the vector's size or the element at index. An out-of-range index returns null. An object that is not a SourceListItem returns 0 children, null child, not expandable, and an empty Value. Tests should cover each of these cases for both controllers.